When an item adds its rows to an existing target, such as a workbook the rows are appended to, the progress display shows nothing while that file is being read. The bar sits idle and there is no notice, so a long read looks like a hang. The display should show a busy bar and a notice naming the file while it is read. The notice should clear when the rows start or when the item breaks off, for example on a Stop. A run whose total stays unknown should also end with a full bar rather than one short of the rejected rows.

The progress outputer today reacts to start, progress, save, break and end. Nothing tells it that the converter is reading an existing target before the first row. So between Reset and OutputStart the monitor keeps whatever it had, and the user gets no hint that work is going on. The status object is gaining a read-target event and a field naming the file being read, and the base outputer's Connect is gaining a binding for it. On my side I need to override OutputReadTarget and show the read in the monitor.

I'll copy the pattern that already exists for saving. OutputSave sets a notice and raises FSaving, and EndSaving clears it once. Here, OutputReadTarget sets the total to -1, which gives the busy bar, and sets a message built from the file name, then raises an FReading flag. EndReading drops the message only if the flag is set. A flag is better than clearing the message unconditionally in OutputStart, because that would wipe a notice some other path set. The notice text goes in a small free function, ReadingTargetNotice, which uses ExtractFileName, so it needs SysUtils. It shows just the file name, not the full path, in the form Reading the target "name"..., and tests and other callers can build the same string.

Next, where the read has to end. OutputStart must call EndReading before it sets the real total, so the bar leaves busy mode and takes the counted maximum. OutputBreak must call it too, because a Stop during the read breaks the item off before any row, and the notice must not linger past the "Stopped after 0 records" status. Reset should also call it so a new run starts clean, the same way it calls EndSaving. OutputEnd does not need it: an item only ends after its rows have started, and OutputStart has cleared the notice by then.

There is a separate fix in OutputEnd. When the total is unknown, the bar finished at FDoneRows, so a run that rejected rows ended short of the rows it actually went through. The known-total branch already uses done plus errors, clamped to the total. The unknown branch should use that same processed count, so a bar that was busy ends full at the rows gone through. Relatedly, the iterative converter will recompute a total that arrived late before it fixes the total rows, so fewer runs should reach the unknown branch at all.

The tests should pin down the following. With a target path like /data/books/big.xlsx, the bar is busy and the notice reads the file name only. After OutputStart the bar is not busy, its maximum is the total, and the notice is empty. After OutputBreak the bar is not busy, the status starts "Stopped after 0 records", and the notice is empty. The bar-end test gains a case with total -1, 19 done and 1 rejected, where the maximum and the value are both 20. It also needs a Reset before each case so the cases stay independent.